At start-up the application should be able to pick a voice by its name instead of only by a saved row in the voice list. Today nothing chooses a voice by name. The wanted behaviour: if a name is given and matches a listed voice (ignoring letter case), that voice is named in the label, used for speech from then on, and greets once. The list's selection and the saved row stay unchanged. It happens only once per run, and a blank or unknown name does nothing.

Right now MW::ChooseVoice is the only way a voice gets picked. It works from a list row: it reads LangueID from the cell tag, sets the label to the name and the second column, and calls setVoice on the existing MacSpeech. The start-up needs a second path that takes a name held on App, SelectedVoice, and matches it against column 0 of LBVoice with a case-insensitive compare. The first match wins. Unlike ChooseVoice, this path takes the identifier from column 5 rather than the tag. It must not touch ListIndex or DivivMabo::LangageIndex, because the saved-voice step that follows is meant to stay independent.

I build a fresh MyNSSpeechSynthesizerMBS with the voice instead of calling setVoice. I delete the old synthesizer first so nothing from it is heard. The new object then needs didFinishSpeaking reconnected through Guard::wrap, as the old one had, or the "finished" info text stops updating. A new flag, DivivMabo::VoiceIsSelected, makes the routine run once. Event_Open resets it, and it is set only after a successful match. An empty or unknown name returns early, so the flag stays false and the synthesizer stays untouched. Event_Open calls this only when the list has rows. The test should cover no name, an unknown name, an exact name and an upper-cased name. It should check the label, LangueID, the voice, and that the greeting finishes with no message boxes. A second call with a different name must change nothing and speak nothing.